When the service starts demanding a login partway through a download run, the run should not carry on or end as if the album were simply finished. It should stop, the summary should say both that it was stopped and that the login was lost, and the window should turn to its login page so the user can sign in again. Whatever pictures were saved before that point must still be recorded so nothing is fetched twice later. The image-fetch tests also need a way to cover this and to confirm that a normal end of the album does none of it.

The image-fetch tests drive the download through `ListedProtocol`, a fake service that lists one album made of the items a test passes in. Its inner `Cursor` hands out each `PhotoItem` with `Step::Photo` and, once the items run out, always answers `Step::End`. The fixture's `Run` helper builds that protocol from the item list alone. Nothing in the harness lets a test make the cursor report anything else when it runs dry, so a lost login in the middle of a run cannot be exercised at all.

The run itself has to treat a `Step::NotLoggedIn` from the cursor as a reason to stop, mark the summary with `notLoggedIn` and `stopped`, keep the records of what has already been saved, and ask the view to call `ShowLoginPage`. That work lives in the download code and the view interface. I still need to look at how those handle this step now and bring them in line; `DownloadSummary` probably needs the `notLoggedIn` field if it lacks it. Here I only prepare the harness and pin down the behaviour.

For the fake, I want to choose the step the cursor returns after the last item. I could write a second protocol class just for this case, but it would copy the whole of `ListedProtocol` to change one return value. A cleaner choice is an extra constructor argument on `ListedProtocol`, defaulting to `Step::End`. The protocol stores it and passes it to each `Cursor` it opens, and the cursor returns it where it now returns `End`. `Run` gets a matching trailing parameter, also defaulting to `End`, so every existing call keeps its meaning. The cursor keeps its reference to the protocol's item vector as before and copies the step by value.

The test should contrast both endings in one place. It loops over `End` and `NotLoggedIn`, each time with a fresh view that subclasses `RecordingView` and counts `ShowLoginPage` calls. The server answers `/a.jpg` with a JPEG, and the run uses the single picture "a1". For the lost login, the login page must be shown exactly once and the summary must report both `notLoggedIn` and `stopped`. For the normal end, the page must not be shown and both flags must be false. That guards against turning to the login page on every run that merely finishes.

In both cases the records must equal exactly {"a1"}. This checks the part most easily lost: a picture saved before the service refused must still reach the record, even though the run ends as stopped. Because both iterations share one fixture and its record folder, the second run sees "a1" already recorded. The exact-equality check therefore also demands that running the same item again does not leave a duplicate entry. I expect that holds already, but the assertion will catch it if not.

The login loss comes only after the last item here, not between items. That is the simplest point the fake can express, and it still shows that earlier work survives. A stop halfway through a body is already covered by the stop test just before this one.